The test support header can put a seccomp filter on the test process only inside the rename trap. The architecture check, the syscall-number load, the closing allow and the two prctl calls are all written out there for that one case. Tests now need to filter other system calls, for example making a particular call fail or trap in a child process. Today each such test has to write the same filter scaffolding and pull in the seccomp headers itself. I want one shared way to install a filter from just the rules that matter, with rename-trapping behaving as it does now.

Right now killAtRename builds a fixed sock_filter array and then installs a SIGSYS handler. The array loads seccomp_data.arch and allows everything if the arch isn't AUDIT_ARCH_X86_64. Otherwise it loads seccomp_data.nr, traps on __NR_rename and allows the rest. It then sets PR_SET_NO_NEW_PRIVS and PR_SET_SECCOMP. Only the two instructions about rename are specific to this trap. The arch guard, the nr load, the final allow and the prctl pair are generic. Another test file probably carries its own seccomp setup, since it includes linux/audit.h, filter.h, seccomp.h and sys/prctl.h. Those includes can go once it uses a shared helper.

I'll add a function that takes a vector of sock_filter rules. It puts the four-instruction preamble in front of them, appends a final SECCOMP_RET_ALLOW, wraps the result in a sock_fprog and runs both prctl calls. It returns false if either call fails. The caller's rules run with the syscall number already in the accumulator and may return on their own. Anything that falls through is allowed. I'm choosing this over keeping a fixed array and only factoring out the prctl calls. With this shape a caller can't forget the arch guard or the trailing allow, and a caller's rules can't be read against the wrong syscall table. Taking the vector by value lets call sites pass a brace list, and it lets the helper insert into its own copy.

A few edge cases matter. BPF jump offsets are relative, so putting instructions in front of the caller's rules leaves their jumps intact. The rename rule's "0, 1" still skips the trap onto the next instruction, which is now the appended allow. The arch jump's "1, 0" still skips the early allow to reach the nr load. The program length is cast to unsigned short as before, which is more than enough for test filters. program holds a pointer into rules.data(), and that storage lives until the function returns, which covers the prctl call. The filter is permanent for the process, so as before callers should use it only in a process that is about to be killed or exit.

The helper needs <vector>. killAtRename keeps its order: sigaction first, then the filter. It passes only the rename jump and the trap return. The other test file can drop its seccomp includes and presumably calls the shared helper. Its remaining uses still need checking so nothing else depends on those headers.

Tests should pin down that killAtRename still stops a run at the chosen rename, through the existing kill-at-rename proofs. A new caller with a different rule, such as an errno return on some call, should see exactly that call affected while other calls keep working.